The program only finds its shipped data when it is installed in a prefix whose layout is hard-coded as a sibling "share/vocabrella" folder next to the binary's directory. Custom install layouts are not honoured. Helper tools that ship alongside the program also cannot be located reliably, whether they sit next to the executable, in the install's tool directory, or only in the build tree. Both the data and the tools should be found relative to wherever the program actually runs, falling back to the build-tree locations.

Right now shippedDataFolder reads /proc/self/exe. If that works, it walks two parents up and appends "share/vocabrella". It accepts that folder only if a "keynames" entry exists there, and otherwise falls back to VOCABRELLA_DATA_DIR. The two-levels-up assumption is baked in, so a package with a different libexec or share layout breaks. There is also no equivalent lookup for helper tools, which are probably reached today through a build-tree path.

I'll factor the /proc/self/exe read into a small programFolder helper that returns an empty path on error. shippedDataFolder then joins a configurable relative path, VOCABRELLA_INSTALLED_DATA, onto that folder and lexically normalizes it, so "../share/..." collapses cleanly. The build system needs to define that macro, and VOCABRELLA_INSTALLED_TOOLS as well, and the header needs declarations for the new functions. shippedTool tries candidates in a fixed order and returns the first regular file. The order is the executable's own folder, then the installed tools folder relative to it, then the build path passed in by the caller. An empty built path is skipped. The error_code overloads of read_symlink and is_regular_file keep a missing /proc or a permission error from throwing. Callers of the old build-only path probably need a look.

While here, I'll rename the inner error_code in prepare's catch block to cleanupEc. That keeps it visually apart from any outer ec. Tests should check the candidate order and that the result is nullopt when nothing exists. They should also confirm that an installed data folder without "keynames" still falls back to the build data directory.